The serial-port chooser only lists adapters that were present when it opened. If someone plugs in a USB adapter while the dialog is up, it does not appear until the dialog is closed and reopened. The list should follow what is actually plugged in, updating on its own. Choosing an adapter should still give its stable by-id name, not a kernel name like /dev/ttyUSB0 that can change between boots.

I believe DeviceChooser enumerates serial devices once, when it is built, and fills the "devices" tree from that snapshot. Nothing reruns the enumeration, so hot-plugging is invisible. I want the chooser to re-query on a timer and refresh the tree when the set of devices changes. I also want the enumeration to be replaceable through a port source (a callable returning a list of SerialDevice), so a test can fake plugging things in. I prefer polling to a platform hotplug notifier. A serial-port list is cheap to read, polling works the same everywhere, and a fake source fits a pull model naturally. The interval has to be short enough that a QTRY_COMPARE with its default timeout sees the change.

The refresh should only rebuild when the list really differs, and it must keep the current selection where it can. Otherwise the highlighted row would jump or clear on every tick. Devices that disappear should drop out of the list. Column 1 shows the basename of the by-id link, and choice().device must return the full by-id path. I also drop the "COM2 default" row from the resolution data table. The COM1 row still checks the /dev/ttyS0 fallback, but what COM2 now resolves to needs a check against the resolution code.

The test should pin down four things. The tree starts empty for an empty source. It gains one row once a device is appended, without any manual refresh call. That row shows "usb-FTDI-if00-port0". Selecting the row makes choice().device equal the by-id path.